Checking whether a table (or its current filtered view) has any records costs as much as counting every matching record, because the check is built on the full count. On large filtered tables that is a needless full scan. An emptiness check should stop once any matching record turns up, and give the same answer as before.

Right now `Table::isEmpty()` just returns `recordCount() == 0`. When the count is not cached, this means running a full count over the filtered rows only to compare the result with zero. If the caches are valid and `m_cachedCount` is non-negative, I can answer from that value at no cost. If not, I'll build the WHERE clause from `filterSql(params)` and run `SELECT 1 FROM records ... LIMIT 1`. I'll bind the parameters with `bindAll`, keep the prepared statement from `m_file->statement()` under a `StatementScope`, and read the table as empty when the step returns `SQLITE_DONE`. I call `requireOpen()` first. When there is no filter, the WHERE clause is left out entirely.

A step result that is neither ROW nor DONE should go to `m_file->fail` along with the SQL text, so that errors are not silently read as "not empty." I am not adding a cache write here, because a single found row says nothing about the total count. Tests should cover an empty table, a filter that matches nothing, and a filter that matches at least one row, with a filled cache and without one.